The plugin and its hosting test support assume Linux today: the module loader documents only the dlopen/ModuleEntry path, and the tests cannot check a Windows build. We want the Corvex VST 3 plugin to build, load and be tested on Windows the way Windows hosts load it. That includes checking that the DLL exports only the entry points and carries a version resource.

The PluginModule header describes only the Linux sequence: dlopen, ModuleEntry and GetPluginFactory, then ModuleExit and dlclose on destruction. BundleBinaryPath documents only Name.vst3/Contents/<arch>-linux/Name.so. On Windows a host calls LoadLibraryW, InitDll and GetPluginFactory, then ExitDll and FreeLibrary. The binary is Name.vst3/Contents/x86_64-win/Name.vst3. The header comments need to say both. The implementation probably needs platform branches for loading, symbol lookup and the bundle path, and I still have to check those.

The Windows tests have to inspect the loaded image itself. One reads the PE export directory to confirm only ExitDll, GetPluginFactory and InitDll are exported. Another passes the HMODULE to GetModuleFileNameW to read the version resource. Symbol() cannot give them that, so I'm adding a Handle() accessor that returns the dlopen handle, or the HMODULE on Windows, as a void*. That keeps the header free of windows.h.

Other code needs to change along with this. The u"" literals become STR16 so they match the SDK's char16 type. The test casts of InitDll and ExitDll need PLUGIN_API for the Windows calling convention. The Linux-only address-space test goes behind __linux__.